The production journal records only newly registered rolls. When an operator corrects a listed roll, deletes one, or closes an order, nothing reaches the journal, so these changes cannot be traced afterwards. Each of these actions should add a journal entry, but only once it has actually been committed. A correction should record the roll's columns as the list showed them, before any lot was picked, and also the values that were stored. A deletion should record the row as it was listed. An order closing should record the order's keys and its worker.

Today FrmFac writes one kind of entry: journalRollStored appends a rollRegistered entry stamped with the machine and worker. RecordCorrection's BTNMOD_Click and BTNDEL_Click commit their update or delete, then show a message and go home. OrderClosing's BTNEND_Click closes the order and reloads the board. None of these paths touches the journal. FrmFac owns m_journal and journalStamp, and neither collaborator has access to them. That is the gap.

The collaborators already report back to FrmFac through Hooks structs of std::function, such as reloadBoard, showLabelWindow and resetMachineColours. I'll extend that pattern instead of passing the journal into RecordCorrection and OrderClosing. RecordCorrection gets corrected(roll, stored) and deleted(roll). OrderClosing gets closed(order, workerCode). Each hook is called only after the store call has succeeded and before the done message, so a failed update, delete or close never produces an entry. Each call is guarded with a null check, like the existing hooks, so anyone building these without the new hooks keeps working. In BTNEND_Click I'll keep the RollOrderKey in a local so the same key goes to both closeOrder and the hook. The worker comes from m_board.orders().at(index).

The awkward part is the "before" values of a correction. The opened-row lambda in FrmFac keeps only m_openedLotNo and rebuilds m_openedRoll from the listed row with that lot. A lot picked during the correction goes into the listed roll, so by the time BTNMOD fires, the roll passed to the hook no longer shows what the list showed. I'll replace m_openedLotNo with a full ListedRoll, m_openedAsListed. It is captured once, when a new row is opened. m_openedRoll is still rebuilt from its listedLotNo, so deletion still finds the roll by the lot the list showed. The journal handlers use m_openedAsListed when its rollNumber matches the roll reported by the hook, and fall back to the roll itself otherwise. That fallback protects against a stale capture from another row.

For the stamp, a correction uses the roll's machine code and stored.workerCode, since the worker may be one of the corrected values. A deletion uses the listed worker. The correction entry carries before and after objects built with correctedColumnsToJson, which needs a new include, probably the RollCorrectionJson header. The deletion entry carries the listed row through listedRollToJson. The order-closed entry carries MACH_CODE, PO_NO, COM_CODE, WS_SERL, NAME_NO, SMP_NO and BODY_GUBUN.

Elsewhere, the FrmFac header needs the new member and the three handler declarations. JournalEntry must provide rollCorrected, rollDeleted and orderClosed, along with the RollCorrected and RollDeleted event names. I still need to check whether those exist or have to be added, along with the JSON helpers.

The test should attach a FileJournal in a temporary folder to the existing lot-list scenario. In that scenario a touched roll is corrected from lot L-11 to X-2 and another roll is deleted. The test then reads every journal line and expects exactly two. The first is RollCorrected for A01-26030202, with before LOT_NO L-11 and after LOT_NO X-2. The second is RollDeleted for A01-26030203, with row LOT_NO L-11 and machine M01. This pins down that "before" is the listed lot and not the picked one, and that the deletion records what the list showed.